When the cross is stopped by something other than Ctrl+C, for example a plain kill or a closed terminal, it dies right away and leaves its work files on disk. It should stop the same way Ctrl+C does, at its next record, and clean up before exiting.

Right now main installs a handler only for SIGINT. That handler sets `interrupted`, and the Console gets a pointer to it, so the cross probably checks the flag between records and takes its normal exit path, which removes the work files. SIGTERM (the default for kill) and SIGHUP (sent when the terminal goes away) still have their default action, which kills the process at once, so none of that cleanup runs. The fix is to point all three signals at the same lambda. A loop over SIGINT, SIGTERM and SIGHUP keeps them in one place rather than writing three separate std::signal calls.

I'm deliberately leaving SIGKILL out, because it cannot be caught. Nothing after the flag changes: the Console and run code already respond to `interrupted`, whatever set it. A test should send SIGTERM and SIGHUP during a cross and check that it exits early and that no work files are left behind, just as it already should for SIGINT.